Taking tags out of a line is slow on real tagged corpora, where a tag such as "<w NN1>" comes every few bytes. The removal handles each "<" and ">" one at a time, so densely tagged lines pay for every mark, and this is a hot step when reading large files. I want tag removal to be much faster in the common case, where every "<" opens a tag and every ">" closes one, at least when no line map is asked for. The output must stay byte-for-byte the same as today, including for stray marks, tags running over line ends and long lines.

Today TakeOutTags copies the line into padded_ with 64 spare bytes, then walks it in 64-byte windows. For each window it builds two bitmasks, lt and gt, for the positions of "<" and ">" (with SSE2 where available, otherwise a scalar loop). On the last, short window it masks them to the line's length. It then runs an event loop that takes the next ">" if inside a tag or the next "<" if outside. Each event flips the state, and the text between tags goes out through keepRun in sixteen-byte stores. That loop does fine on sparse markup. With a word-level tag every few bytes, though, it runs twice per tag, and that per-mark work is the cost.

In the common case the whole window can be settled at once. If I xor together all the marks at or below each position, a running prefix parity, and flip that by the incoming `in` state, I get for each byte whether it lies inside a tag. This holds only if every "<" really opens a tag and every ">" really closes one. I can check that with two masks: no "<" may land outside (lt & ~inside must be zero) and no ">" inside (gt & inside must be zero). The bytes to keep are then those neither inside nor a ">", limited to the line. When the check fails, because of a stray mark, I fall back to the existing event loop for that window. That way whatever it does with unbalanced marks stays exactly as it is, and the fast path never has to mimic it.

To gather the kept bytes I use an SSSE3 byte shuffle. A 256-entry table maps each pattern of eight kept bits to the shuffle that moves those bytes to the front, with the count alongside. Eight shuffles of eight bytes each cover a window, and each one stores a full eight bytes but advances only by the count. I pick this over BMI2 pext or AVX-512 compress because SSSE3 is far more widely present and the table is small. It needs a runtime check via __builtin_cpu_supports, cached in a static, and a target attribute on the gathering function so the file still builds for the baseline. PLIX_TAG_SHUFFLE gates all of it to x86.

Using this path changes what has to be kept in step. Before a gathered window, a pending text run from runStart up to the window's start must be flushed with keepRun when we are outside a tag. Afterwards runStart moves past the window. `in` becomes the top bit of inside, and begunEarlier stays true only if the window held no marks at all. I keep the path to map == nullptr, because the map records where each tag stood, and the gathering throws that away.

The gathering overshoots its count by up to eight bytes, so kept_ needs more slack than the n + 16 used for the runs' stores. Its final store can begin no later than n and reach n + 8, so n + 80 leaves room. Reads stay within padded_, since it already has 64 bytes past n. The in-line mask is now computed for every window, all ones for a full one, because the kept mask needs it too.

The existing randomized test compares reading tag by tag against taking tags out, and I add a third reader with no map, which takes the quick way. Its output must equal the others'. Random characters rarely form balanced tags, so alternate rounds should build lines from well-formed pieces with an occasional lone "<" or ">". Those lines should include a tag broken across a newline and run well past 64 bytes, so that windows switch between the fast path and the fallback and tags carry state from one line to the next.